When the error-handling settings are saved, the register writes are not grouped as one user operation. A history of what was sent to the device cannot show "the error settings were changed here" as a single named entry. Saving the error mask and both temperature limits should appear in the change history as one operation named "Błędy", like the other settings dialogs.

Right now EditErrorSettings runs the editor, returns early if the user cancels, and then writes reg::ErrorMask, reg::TemperatureWarning and reg::TemperatureStop with link::WriteRegister. The exchange layer is getting a change log in which every write is recorded. A write made outside a named operation ends up as its own anonymous entry, so these three writes would show up as three unrelated changes. I can't name the operation inside the exchange layer, because it doesn't know which dialog sent the write. The name has to come from the caller.

So I open a link::ChangeLogScope named "Błędy" in EditErrorSettings. I put it after the `if (!answer) return;` check and before the first write, so a cancelled edit logs nothing. It lives to the end of the function, so all three writes fall inside it, including the two that go through params::ParseUnsigned. If one of the later writes or parsing throws, the scope probably still closes properly when it is destroyed, but that needs a look in change_log. A test should check two things: saving produces one "Błędy" entry that holds all three register writes, and cancelling produces no entry.